The fit check and the disc line compare the wrong things. cdrdao reports capacity without the first track's 2-second pre-gap, while a program's playing time includes it. So a blank 80-minute CD-R shows two seconds short, and programs that fit are refused. Capacity should be counted the way disc time is.

Today DiscStatusOf copies cdrdao's CapacityFrames straight into the status. cdrdao counts only the blocks after the 2-second pre-gap, but the program length we compare against counts the disc's time from zero. The two sides are off by 150 frames, and the window shows 79:57:74 for a blank 80-minute disc. I could subtract the pre-gap from the program length instead. But the user sees the playing time, and the refusal message quotes it, so I add 150 frames to the capacity. When cdrdao gives no capacity, it should stay 0 rather than become 150.

Our test fixture for an empty CD-R is also wrong. It says "79:59:74" next to 359849 blocks, and cdrdao really prints 79:57:74 for that count, so I correct the fixture. I should check that the parser reads the block count and not the MSF text. The DoesNotFit row needs to move to 333151 frames against 333000 blocks and pin "plays 74:02:01, the disc holds 74:02:00".